At launch the app normally offers an open panel, and the launch tests suppress it by setting XCTestConfigurationFilePath. That borrows Xcode's test-harness variable, which is misleading and ties the behaviour to whatever Xcode does with it. We want a switch owned by this app for suppressing the launch open panel, and the tests should check that the panel really stays away.

Right now the later-launch tests set XCTestConfigurationFilePath to an empty string before calling launch() and unset it right after. The delegate probably reads that variable to decide whether to start its open-panel timer. Reusing Xcode's test-configuration variable as a suppression flag is fragile. Its meaning belongs to the test harness, and other code may read it for other purposes. I'll have the delegate check an app-specific environment variable, QUARNEL_NO_OPEN_PANEL, instead. Whether the delegate should still honour the old variable needs a look, but I'd rather not keep both.

The tests currently trust that setting the variable works, and nothing verifies it. After launch I'll assert that delegate.openPanelTimer() is not active. That pins down the suppression itself, not just the later-launch window behaviour that follows. It probably means giving the delegate an accessor for the timer if it lacks one. The variable is set to an empty string, so the delegate should test whether the variable is present, not whether it has a non-empty value. Other tests or scripts that set the old variable need to be found and updated too.